Several sources don't match what the project's formatter produces, so running it rewrites lines that nobody meant to touch and buries real edits in whitespace noise. These files should be brought in line with the formatter, with no change in behaviour.

In dpiForWindow the lambda looks up GetDpiForWindow in user32 through GetProcAddress once. It caches the result in a function-local static and returns nullptr when user32 isn't loaded. The return is a ternary whose branches are hand-aligned under the end of the condition, and the formatter wants it laid out differently. So I'll keep the expression exactly as it is and only reflow it: the condition goes on the return line, and the ? and : branches go on their own indented lines. I could rewrite it as an if/else to dodge the wrapping, but that is a structural edit, and this pass should be whitespace only.

The same pass covers the other files. It realigns the nested ternaries in frameHit and wraps the long setBounds call in placeStatusBar. The one non-whitespace edit is moving the WM_DPICHANGED constant out of the private section to sit beside the other public message constants. That widens its visibility, probably so code outside the class can use it, and I should check what relies on it. Nothing here should change behaviour, so the test is that the formatter leaves these files untouched on a second run and that the build and existing tests still pass.